Callers that fetch an RTSP video session's media manager by owner type and number receive a bare pointer. Meanwhile the session's own threads may release or replace that manager, which leaves the caller with a dangling pointer. Video forwarding and frame counting need the manager to stay valid for as long as they use it, from any thread.

Today CRtspClient::GetMediaSession calls FindSession and then returns CRtspSession::GetSessionManager, which is the raw m_media. Nothing holds that manager once the call returns. The session's threads work under m_mediaLock and can drop or swap m_media at any time, so the video forwarder, the frame counter in tests and the console's forward host can all end up touching freed memory. I plan to add a ShareSessionManager method on the session. It takes m_mediaLock and hands back a counted reference to m_media, or an empty one when there is no manager. GetMediaSession will then look up the entry in m_sessions while holding the client's m_lock, so the session itself cannot vanish between the lookup and the reference being taken. A bare pointer returned under a lock would not survive past the lock, and that is why I am not doing it that way.

The reference comes from ShareMediaSession in the media library, which refs the object and unrefs it in the deleter. Code that receives it has to change to match. IVideoForwardHost::RtspMediaSession will return the reference. FindSource will keep the reference through an out parameter while the caller works with the pointer. The fake host will return a reference whose deleter does nothing, because its manager is only a tag. Tests should check that the reference is empty when the session is missing, and that it stays usable after the session releases its manager.